The compare command exits with 5 for every difference it finds, including differences that only appear at a pace the real clock never keeps. Scripts and CI cannot tell a real bug from one no real run could produce. Such off-pace differences should get their own exit status, documented in the help. The help's description of the VCD timing should also match the real clock.

Today `reportDifference` returns `ExploreExit::Found` whenever a counterexample exists. The counterexample used to carry a boolean `realPace`. It now carries `pace`, an `explore::Pace` with values `Real`, `Unreal` and `Unsettled`. `Unsettled` means no real-pace run was found within the state limit. Only `Real` should count as a genuine difference. Both `Unreal` and `Unsettled` map to the new `ExploreExit::OffPace`, which is 8. I am lumping `Unsettled` in with `Unreal` instead of reporting it as undecided (6), because a difference was in fact found, and the constant's own comment covers both cases. Exit 6 stays reserved for a search that never found a difference.

The help text needs two changes. The exit status list gains 8, described as different only at a pace other than the real clock's, where a tick comes right after every hundredth scan. The `--vcd` line should say the file shows one scan per millisecond, as on the real clock, because that is how the VCD writer now times things. Tests should pin down three things: exit 5 when the pace is Real, exit 8 for an Unreal case like the counter candidate, and exit 8 for the small-`--max-states` Unsettled case.